Windows in the client still speak the protocol themselves. The session hands them raw records, and each window decodes them, deciphers message texts and reads session fields directly. Text also always goes to and from the wire as UTF-8, so the configured wire code page has no effect. I want one object to handle the protocol. Windows should get decoded, deciphered Qt values from it and act only through its calls. Text should honour the wire code page setting and fall back to UTF-8 with a warning when the name is unknown. This lets mixed-code-page installations exchange readable names and messages.

Right now `loadSettings` reads only the cipher pass phrase. Every string crosses the wire through `toStdString`/`fromStdString`, which means UTF-8 no matter how the server is set up. `SucLog`, `FailLog` and `KikOut` are handled in `dispatch`. Every other command goes out through `messageArrived` as a `ServerMessage` holding the raw record bytes and the two payload strings. Windows then decode `ChatMsg` or `StatusRec` themselves and decide whether to decipher by checking the public `encryptMsg`. They also read and write public fields such as `userId`, `password`, `signedIn`, `kicked` and `myStatus`, and include the protocol record headers to do it.

The root problem is that decoding, deciphering and text conversion are spread across the windows. Honouring a code page under this layout would mean threading a codec through every window and every place that touches the cipher. I would rather move all of it into `ClientSession` and keep the windows ignorant of the wire.

So the session gets two conversion helpers, `toWire` and `fromWire`, backed by a `WireCodec`. Message texts are deciphered in exactly one place and enciphered in exactly one other, both keyed on the `encryptMsg` flag the server announced. A received text that throws `CipherError` is shown as it arrived, not dropped.

`dispatch` grows cases for `Status`, `ChgPass`, `ChgInfo`, `Chat` and `MultChat`, and each emits a typed signal with Qt values. The other commands are ignored until their features arrive. I am removing `messageArrived` outright rather than keeping it next to the new signals, because leaving it would invite windows to go back to decoding records. Outgoing chat, password and detail changes become methods on the session. `signIn` now takes the user id and password, and the automatic re-sign-in gets its own path instead of a boolean flag on the public call. All fields become private `m_` members behind accessors. `Framer` moves behind a pointer, as `TextCipher` already was, so the header can forward-declare them and stop pulling protocol headers into every window.

Several edge cases need care. For the code page, both the codec lookup and `codePageFromName` must succeed; otherwise I log a warning and use the default codec, while the page falls back to UTF-8 only when `codePageFromName` failed. A `ChgPass` or `ChgInfo` confirmation whose user id is not ours is ignored. A `SucLog` that arrives while already signed in is still treated as stale. SOCKS request fields stay on `toStdString`, since they are host and account names for the proxy, not protocol text. The password rule check runs on the wire-encoded bytes, so length limits follow the code page. `start` now starts the dispatch and keep-alive timers itself, so whatever started them before probably needs checking so they aren't started twice.

Outside this file, the header drops `ConnectionSettings` and `ServerMessage` and probably takes value types from a separate header. The main window connects the new signals (`signInRefused`, `directoryReceived`, `presenceChanged`, the confirmations, and chat delivery into `Conversations`). The conversation window switches to `ChatFont` and `session().signedIn()`. Every caller of `loadSettings` and of the old `signIn` signature still needs a look.

A test should pin down several behaviours:
- Names and chat texts round-trip through a non-UTF-8 code page.
- An unknown page name falls back to UTF-8.
- With `encryptMsg` on, a chat is deciphered, and an undecipherable text comes through unchanged.
- With it off, text passes through as is.
- A password confirmation for another user emits nothing.
- A received `ChatMsg` maps every field, font included, into the emitted value.